The Modbus slave simulator only runs on POSIX systems. Its main program relies on signal handlers, a self-pipe and raw reads of standard input, so it cannot be built or used on Windows. We want the slave to work there too, serving a COM port or TCP, while keeping today's behaviour everywhere else. Ctrl+C (and SIGTERM where it exists) should still stop it cleanly, so open ports and lock files are released. "fault MODE[:N]" lines typed on standard input should still take effect while it runs.

Right now the run function starts by calling CatchStopSignals. That creates a non-blocking pipe, installs a handler for SIGINT and SIGTERM that writes a byte into the pipe, and ignores SIGPIPE. Once the endpoints are open, the read end of the pipe is watched so the server stops. A CommandReader is also watched on STDIN_FILENO. It reads chunks, splits them into lines, strips a trailing '\r', unwatches stdin on end-of-file or error, and runs each line as a command. Endpoints holds the listening socket as an int and closes it with close(). ServeSerial gets the serial port's native handle cast to int. None of this survives on Windows. There is no pipe2 or sigaction, and the server's Watch will only accept sockets there, so stdin cannot be polled directly.

The server side is already moving to a portable Handle type, with kNoHandle, CloseSocket and a WaitForAny-based wait in place of poll. So this file should stop touching descriptors itself. I want all the platform-specific plumbing in one place: catching stop requests, ignoring SIGPIPE, getting stdin lines into the loop. That means a helper that is given the server and a callback for each complete line. On POSIX it can keep the self-pipe and the stdin watch. On Windows it probably needs a console control handler, plus a reader thread that passes lines over a socket the loop can wait on. Adding #ifdefs inside this file would also work, but it would tangle command parsing with platform code. Keeping the per-line logic as a free function, ExecuteCommand, lets it stay identical on both platforms.

ExecuteCommand keeps the old Execute behaviour: blank or whitespace-only lines are ignored, anything not starting with "fault " gets the unknown-command message, the rest goes through ParseFault, and a good setting is applied and echoed on stdout. What the helper must keep is what CommandReader did around that: buffering partial lines, dropping a trailing '\r', and, at end of input, unwatching without stopping the slave. SIGPIPE must still be ignored on POSIX, so a client that disconnects shows up as a failed send rather than killing the process.

Ordering shifts a little. Catching the stop signals used to happen before the log and server existed, and both watches were only set up after the endpoints were open. Now it needs the server, so it runs just after the server is built and the initial fault is set, before the register CSV is loaded and before the endpoints open. That is fine because nothing is serviced until Run. It does mean a stop request during loading is only noticed once the loop runs. On failure I report the helper's error string and return 1, replacing the old "pipe: " message.

Endpoints switches listenFd to Handle, with kNoHandle as the unset value and CloseSocket for closing. The listener check in OpenEndpoints compares against kNoHandle. ServeSerial takes the port's native handle without the int cast. The system headers fcntl.h, signal.h and unistd.h are no longer needed in this file. I still need to check that OpenListener and SerialPort::NativeHandle return types that fit Handle on both platforms.

A test should check that SIGINT and SIGTERM make Run return normally, so the Endpoints destructor closes the pty and listener and the serial lock file is removed. It should check that a "fault" line, whether split across reads or ending in CRLF, is applied and echoed, and that an unknown command prints the usage message. Closing stdin must leave the slave serving. On Windows, Ctrl+C and typed fault commands need the same checks.